The report can only be printed on the default printer, or saved as a PDF when printing fails. Users want a preview of the report on screen before printing. That preview must show exactly the pages Print would send, with the same breaks, positions and type, on the default printer's paper. Otherwise what they approve differs from what comes out of the printer.

Today the PDF layer paints each line straight into a QPdfWriter. A new page comes only from nextLine, which calls writer_.newPage() and resets top_ when the next line would run past writer_.height(). Nothing is kept except the PDF bytes. A screen preview would have to parse that PDF or re-run a second layout with its own breaking rules, and a second layout could drift from what Print sends. So I'll have the layer record, as it paints, what went on each page: the page size in points, and each text with its baseline and the font in force. The preview then redraws exactly those pages.

I'll put the drawText call and the recording in one helper, so neither is ever done without the other. Positions are in device units relative to the margins. I'll convert them with 72 over the writer's resolution and add the margin, which becomes a named constant so the layout and the conversion agree. To start a page, I'll append a record and call newPage only when a page already exists. The constructor calls it once, so a document that prints nothing still has one page. The layer needs to remember its QPageSize for this.

A test should check that the recorded page count matches the PDF's page count, and that the baselines land inside the margins. The printing sequence also needs a function that lays out the report.